The kit cannot see the Bluetooth radio's state through the platform services a host installs. Beacon health checks and the Bluetooth dispatcher therefore get no radio state on the device, in the simulated world, or on Linux. They should receive the radio's state, and where a platform cannot tell it they should do without it.

The Services struct holds the platform pieces the kit reads: the stores, HTTP, the image codec, the screen and the device. Its device comment lists identifiers, system version, battery, airplane mode and network. Nothing in it carries the Bluetooth radio. So code that wants the radio's state has nowhere to get it from the installed services. I'll forward-declare a BluetoothCentral class next to the others and give Services a shared_ptr member, bluetooth. Its comment will say the member stays empty where the platform cannot tell the state. Callers then have to handle null: the dispatcher's create() falls back to the installed services, logs a warning when there is no radio and still returns a dispatcher. I'm also widening the device comment to mention the Wi-Fi switch, which the device now carries.

Other parts have to follow. The sim world owns a SimBluetoothCentral and must put it into Services. Linux's makeDefaultServices fills the member from sysfs. The host maps scenario state names to raw values. A test should pin down the chain in the beacon health check: setting the sim radio to poweredOff adds health code 41 after the existing 52 and 51.